Several discovery operations each carry their own private copy of the same small routine: publish a text attribute on a device only when the text is non-empty. The array controller discovery has one, and the logical drive, drive cage and host bus adapter code have near-identical ones. Some files also reuse the same short names for their own helpers, such as the hex-line reader and the PCI-part converter, so the sources can clash when built together. Publishing should go through one shared routine, and file-local helper names should be unique. Published attributes must stay exactly as they are today.

In the array controller discovery, a file-local `Publish(Core::Device&, const char*, const std::string&)` wraps `Core::AttributePublisher::PublishNonEmpty` with `Core::Attribute(name, Core::AttributeValue(text))` and `false`. Every attribute `DiscoverAdapter` and `PublishFailedStatus` set goes through it: driver version and name, the Kolbrix support and enable flags, bus type, blade slot, the four PCI parts, slot and cabinet details, subsystem and device IDs in decimal and hex, controller name, and marketing name. The same wrapper is written out again in the logical drive info code, with `PublishText` and `PublishYesNo` on top. The drive cage code has its own `PublishCageText`, and the host bus adapter code has yet another `Publish`.

Copies like these drift apart, and a change to the non-empty rule would have to be made in four places. The names are also a problem. The adapter code and this file both define `Publish`, `HexLine` and `PciPart` in unnamed namespaces. That is harmless while each source is its own translation unit. It probably breaks as soon as the operation sources are compiled together, because identical internal names then collide.

So I want one shared helper that does the same PublishNonEmpty call with `false`, used from every operation file. Where a file-local name would still clash, I rename it with a prefix: `HexLine` becomes `ControllerHexLine` and `PciPart` becomes `ControllerPciPart` here. The adapter side does the same with its own names, so the two files no longer share internal names. I could simply rename this file's `Publish` to something like `ControllerPublish`, and the adapter file is keeping a renamed private copy. Doing that here would remove the clash but keep the duplication. The shared helper fixes both, so I use it here and in the logical drive and cage code. Whether the adapter copy should move over later still needs a look.

The call sites pass mixed argument types. Names come as `const char*` constants, values as `std::string`, as string literals like "0b", and as conditional expressions choosing between two value constants. The shared helper's signature needs to accept all of these, which a `std::string` text parameter does. I still need to check that it takes the name in a form that works for both the `const char*` callers here and the `std::string` callers in the logical drive code. Behaviour has to stay the same down to the empty-string rule, because `ControllerPciPart` returns an empty string for an all-F part or a non-hex part. The silent skip on empty text is what keeps those attributes off the device. `ControllerHexLine` must keep returning 0 for a rejected line, never a partly read value. The order of calls stays as it is, including the repeated writes of `ATTR_NAME_SLOT` in the slot-kind branches and the Torvik firmware family case.

The logical drive file loses `PublishYesNo` along with `PublishText`. I need to confirm nothing in it still calls `PublishYesNo`, or that callers are moved to explicit values. Its `Number` helper gets a distinct name too. Each file using the shared helper needs the new include.

Tests should pin down the published attribute set for a healthy and a failed controller. The checks are:
- PCI domain, bus, device and function are absent when the location parts are all F.
- The lockup code is published in decimal only for a short hex code.
- The slot becomes "0b" for the Torvik family.
- The marketing name falls back to the device description when empty or "Ravelin".
- No attribute appears with empty text.